The settings-write benchmarks give misleading figures. The settings file is parsed once per process, and that first parse is timed as if it were part of a write. On large files, one long first iteration ends up dominating the result. The record benchmarks also time a first record whose keys may not yet exist in the file. I want the write figures to measure only a value or a record written again. Single writes should also be measured on the small one-section file. We should be able to see directly that a whole record costs about as much as one value.

BM_ProfileWrite writes one key, key3, in a middle section, with values cycling through n++ % 10. It runs only at 1 and 10 MB. WriteRecords, which backs both BM_ProfileRecordWrite and BM_ProfileRecordKeyByKey, writes the 23 keys of a record inside the timed loop, either in one ProfileWriteScope or key by key. In both benchmarks the first timed iteration is also the first time the process touches the file. The writer now probably keeps the bytes it last wrote and copies the unchanged lines instead of reading the file afresh. If so, only that first write pays for a full parse, and at 10 MB it is long enough to become the whole figure.

The fix is to write once before the loop and leave that write untimed. In WriteRecords, I pull the scoped or unscoped loop over the keys into a lambda, writeRecord, that returns whether every write succeeded. I call it with "first" before the loop and then with std::to_string(n++) inside it. This removes the duplicated loop body and guarantees that the untimed record and the timed ones are written the same way, scope included. After that first record all the record's keys exist, so what is timed is a record rewritten with new values, not keys being added. That matches what the annotation list does when its window closes. In BM_ProfileWrite I write key3 = "first" once before the loop.

I considered pausing timing on the first iteration, or dropping it from the statistics. Both are clumsier, and neither works with the framework's automatic choice of iteration count. A warm-up write also matches the real program: the plug-ins read the file at start-up, so by the time a record is written the file is already parsed.

There is an edge case in the values. A write that changes no byte replaces nothing, so the warm-up value must differ from the first timed one. "first" differs from "0", and every later value differs from the one before it: n % 10 advances by one each time, and the record values are distinct. So every timed iteration really replaces the file. If the warm-up write fails, I call SkipWithError before the loop, which should skip the benchmark rather than report a bogus time.

Next, I add Arg(0) to BM_ProfileWrite, so the single write has a figure at every size BM_FileReplace and the record benchmarks use. I also add the ratio of BM_ProfileRecordWrite to BM_ProfileWrite. With one replacement per record, a record of 23 keys should cost about one value written, flat in the number of keys, and that ratio states it directly. The ratio of a record to a bare replacement then simply equals that of one value written. Key by key should come to about 23 times one value. I rewrite the header comment to say all of this and why every write benchmark writes once before timing.

The benchmark itself asserts nothing. The correctness of the retained-bytes writer is pinned down by the test that compares successive writes to a fresh writer's bytes, and the byte check by the FileHoldsBytes test. Here I only need the benchmarks to run at all three sizes without skipping. The new ratio should come out near 1, and the record-to-replacement ratios should read sensibly once the parse is excluded.